When an ion type is refused, the message sometimes misquotes what the user typed. A multiplier or count that is too large is quoted only as far as it was read, so `[1000000M+H]+` is reported as multiplying M by 100. A character that takes several bytes, such as a typographic minus pasted from a web page, is quoted as its first byte only and shows up as a replacement mark. Messages should quote numbers and characters exactly as typed. When the cause is a typographic dash or plus used in place of ASCII '-' or '+', the message should say so.

Today the number reader gathers digits at the current position but stops adding to its value once the value passes the limit, so that a long run of digits cannot overflow. It returns only that capped value, and the refusal messages quote it. A multiplier of 1000000 therefore comes back as 100, and a count of 99999999999 as some small truncated number. The value is right for the range check but wrong as a quotation. For a stray character after M, or for the charge after ']', the message quotes a single byte. U+2212 is E2 88 92 in UTF-8, so the message carries a lone E2, which displays as '\uFFFD'.

For numbers, I want the reader to return both the capped value and the digits as a view into the original text, from the first digit to where reading stopped. Checks keep using the value, and messages quote the digits. Widening the integer type would not help, because the digit run has no upper bound. Rebuilding the number from the value cannot give back digits that were never accumulated. Quoting the slice of text is exact and cannot overflow. Every caller of ReadNumber then has to take `.value` or `.digits`, and I still need to check each call site so none of them quotes the capped value.

For characters, I want a helper that returns the whole UTF-8 character starting at a position. It works out the length from the lead byte: below 0xC0 is one byte, then two, three or four, and 0xF8 or above falls back to one. It checks that each following byte is a continuation byte (top bits 10), and it returns only the single byte if the sequence runs past the end of the text or breaks. That way a malformed byte is still quoted as it was typed, not swallowed along with the bytes after it. `[M\xE2H]+` should quote just '\xE2', because 'H' is not a continuation byte.

Look-alike signs are the likeliest cause of these refusals, so I want to name them. I will keep a short table: MINUS SIGN, EN DASH and FIGURE DASH for '-', and FULLWIDTH PLUS SIGN for '+'. When the typed text contains one of them, a sentence naming the first match in table order goes on the end of the refusal. I attach it in `Refuse` rather than at each check, so every refusal path gets it. That includes the case where an EN DASH ends up inside the group text and the failure is reported as "not a formula of known elements". A character that is merely foreign, such as 'é', still gets the plain message with no note.

The tests should pin the exact messages. They cover a multiplier of 1000000 and one of 21 just past the limit, an oversized count, U+2212 after M and as the charge, an EN DASH inside the group, 'é' with no note, and a lone E2 byte quoted alone. I will also update the file's header comment to describe this quoting.